The response-head parser accepts field names that are not tokens. Only a space or tab in the name disqualifies a line today, so a name holding a stray CR or a control byte still becomes a field. The parser also reads the body's framing from the decoded field values, so "Content-Length: %35" counts as a length of 5 and "Transfer-Encoding: %63hunked" counts as chunked. The parser should accept only token names and should take the framing from the values exactly as the server sent them.

In HttpResponseHead::Parse, a line with a colon becomes a field unless the name before the colon is empty or contains a space or tab. That is too loose, because a name like "Content-L\ren" or "X\x01Y" gets through. The framing loop then takes each value from records_[i].second, which is the decoded value. A percent escape can therefore become a digit or the word "chunked". Per the comment I plan to write there, a NUL in "10\0 000" could also cut the value down to 10.

For names, I prefer a whitelist over adding more bytes to the reject set. The RFC 9110 token set is small and fixed, so I'll require every byte of the name to be a letter, a digit, or one of the listed punctuation marks. Anything else means the line is not a field, the same way an embedded space is handled now.

For framing, undecoded_ already holds the trimmed raw value next to each record. The Content-Length and Transfer-Encoding checks should read from it, while records_ keeps the decoded form for listeners.

The tests need to cover several cases. A head containing a CR-bearing name, a control-byte name and a good "Ok" field should yield only two records, probably the status line plus Ok, with "Ok:" still reading "3". "Content-Length: %35" should fail the parse. A literal NUL inside "10\0 000" should fail too; it has to be built with an explicit length so the string is not cut at the NUL. "%63hunked" should give kUnsupported framing, not chunked. The existing cases must keep passing: overflow, disagreeing lengths, a minus sign, trailing letters, and two equal lengths with different letter case.